There is no way today to find a note by what it says. Someone with many notes, most of them hidden, has to open the note manager and look through them one by one. I want a "메모 찾기..." item in the tray menu, next to a "새 메모" item, that opens a find window. It should search every stored note, hidden ones included, and handle Korean typed through an input method while a syllable is still being composed. Choosing a result shows that note where it was last placed, with the matching words selected. The results must stay current as notes are edited, deleted, or changed on disk by another program.

The main form's tests already walk the tray menu. Each item is matched to a check that its action did what it should: opening the config, the admin view or the logo, visiting the home page, and quitting. Two new items are going into the menu, "새 메모" and "메모 찾기...". The table is probably compared against the menu's actual items, so both need rows. For a new note, the check is that the note list grows to two. For find, the check is that the form's find window exists and is visible.

The larger piece is a test for the find window itself. The test stores three notes: one shown, one hidden with a known position (300, 40), and one hidden that nobody will open. Each gets a plain-text body saved as RTF. After FormCreate and finishOpenedRecords, the index should fill with no help from the test, so I wait with QTRY until it reports complete. Then I check that it holds three notes and knows the unopened one is hidden. Reading bodies on a thread means the test must poll rather than assume.

Korean input is the part most likely to go wrong. QLineEdit's text() does not include the preedit. If the search looks only at text(), typing "한" shows nothing until the syllable is committed. So I send QInputMethodEvents directly to the query field. With a preedit of "한", both "한겨울" and "한글" should be listed. With "한" committed and "그" still in preedit, only "한글" should be listed. After "그" is committed the field reads "한그", and the list must still hold only the hidden note. That means an unfinished last syllable probably counts as the start of a fuller one. The test pins down both the row order and this narrowing.

Pressing Return should open the hidden note at its stored position and hide the find window. It should also write isshow as 1 to the record, the way the manager shows a note, and leave "한글" selected in the editor. Opening the window again should keep the query and select it, so the next thing typed replaces it.

The list also has to follow changes to the notes. Text typed into an open note should count as soon as a search runs, so the shown note appears with no save. Once the window is closed and an edit is saved, the index should re-read that note's body, driven by the catalogue's change notification rather than by the window. After the hidden note is closed and the shown one is deleted, the deleted note leaves the index. The remaining row must then be marked hidden. For changes from another program, I shorten the data folder watcher's timings so the test runs quickly. I write the new body to a staged file and rename it over the unopened note's RTF, which is how an atomic save by another program would look. That note should come back with its new text. Removing its .ini should make it leave.

Nothing here relies on fixed sleeps. Every asynchronous step goes through QTRY, which keeps the test stable while the reader thread, the catalogue's notifications and the watcher run on their own schedules.